Every vehicle and transceiver lookup in the vehicle matrix reads the clock twice, once before the binary search and once after, so that the start and end tick counts can be shown. On this hot path, reading the clock costs more than the search itself, and most callers never look at those ticks. The tick recording should be something callers can turn on when they want it. It should be off by default. The step count should still be recorded on every search. The search loop itself should also get faster on keys it cannot predict.

Today BuscaVeiculoEm and BuscaTransceiverEm store TickCount() into tempo_inicio_ before calling BuscaBinaria and into tempo_fim_ after it, on every call and without condition. The stores are relaxed atomics kept for display only, so the cost is not the ordering. The cost is the two clock reads around a search of a few halving steps. The fix is to give the class an atomic flag, mede_tempos_, that starts false, plus a public setter MedeTempos so a diagnostic caller can switch timing on. Each search loads the flag once into a local, then uses that local to decide both the start store and the end store. That way a toggle in the middle of a search cannot leave a start tick with no matching end. passos_ is still stored every time, as before.

Inside BuscaBinaria, the step that picks the half compares chave with chaves[mid] and branches. With arbitrary ids, which half holds the key is a coin flip, so the predictor misses about half the time. I want to compute the comparison once as a bool and pick lo and hi with selects instead of an if/else. The compiler can then lower it to conditional moves. The early exits on equality and on lo == hi or lo == hi - 1 stay as branches, because they are taken rarely and predict well. The values lo and hi get are the same as before, so the step count and the result do not change.

The header comment on the statistics accessors needs updating. It should say that the steps are always recorded and the ticks only while timing is on. Any existing caller that displays TempoInicio or TempoFim probably now has to call MedeTempos(true) first, or it will show zeros. That needs a look.

For the test, I install a ManualClock that returns a fixed tick. With timing off by default, a search must leave TempoInicio at 0. After MedeTempos(true), a search must set both TempoInicio and TempoFim to the clock's value. The existing assertions on results and on Passos() staying within 11 check that the branchless step changed nothing.